When the daemon stops, it leaves its last state snapshot in /run/kamnar, and that snapshot looks the same as one from a running daemon. Because of this, kamnarstav and the collector cannot tell a stopped daemon from a live one. The snapshot should record that the daemon has stopped. kamnarstav should show this in its table and exit with a distinct status.

Today vytvorstav takes no arguments and always builds the same families. zapisstav writes it through nahradsoubor, and behdemona calls zapisstav one last time after closing the sockets, so the final file on disk keeps the start time, the counters and the module lines. A reader has no way to know the daemon is gone. I could make readers infer this from file age or from modules not answering, but both are indirect. A gauge written by the daemon is explicit. It also fits the existing rodina families that the collector already scrapes.

I'll give vytvorstav and zapisstav a bool that defaults to true, so the callers inside the loop don't change. behdemona passes false at the stop. The snapshot then carries kamnar_bezi with the value 1 or 0. On the reading side, ctiprehled has to parse this gauge. It should default to running when the gauge is absent, which covers older files. tabulka rewords the daemon's line for a stopped daemon. vysledek returns 2 before it looks at the modules. Tests should pin down the gauge text for both values, the exit status of 2, the reworded line, and the real stop leaving kamnar_bezi 0 on disk.